On a Wayland desktop the clock window cannot place itself where it wants or stay above other windows, because Wayland gives clients neither. When Xwayland is available the app should run as an X11 client so both work, while still starting on pure Wayland and respecting a GDK_BACKEND the user sets.

Today ShellBuilder::run calls gtk_init_check straight away, so GDK picks its default backend. In a Wayland session that is Wayland, and Wayland refuses any client's request for a position or to be kept on top, which the clock needs. I want GDK to try X11 first. Before gtk_init_check I call gdk_set_allowed_backends with "x11,*", so with no X display GDK falls through to the next backend rather than failing. I only do this when GDK_BACKEND is unset or empty, because an explicit user choice has to win. Doing it inside run is simpler than asking every caller to set the environment.

The Wayland path remains and still needs care. The other shell file probably covers the frame and the application id for that case. A test should check the backend GDK picks with GDK_BACKEND unset, with it set to wayland, and with no X display present.